When the print command hits a report that stops the calculation, such as report 29060 for a waiver list too long for its form without addenda, it still writes the packet and appears to succeed. Such a run should fail with exit status 1. It should say on standard error that no packet was written, and it should leave no output file behind. A half-calculated packet must not pass as a finished one.

Today the test for an overlong waiver list calls the print helper with a CommandRun out-parameter and checks only that "REPORT 29060" reaches standard error. Nothing pins the exit status or whether cut.rtf exists, which fits a command that reports the fault and then prints the unfinished packet anyway. The calc command is probably being changed the same way: a stopped run fails and saves nothing. The GUI print path is meant to refuse the packet as well, so the print command should agree with both.

I'll switch the test to runCommand and return its CommandRun, because the command is now expected to fail. The test should pin exit status 1 and the REPORT 29060 line. It should also pin the explanation "No packet was written." and check that cut.rtf does not exist, using QFile, which the file probably already includes. The second call, with --addenda, is left as it is, because addenda give the list room.